Some X displays that every ordinary Xlib program opens are refused by our toolkit, and the program falls back to headless. Under ssh -X the display is refused outright. An Xvfb that resets when its last client leaves loses a second or refuses the display, and a slow forwarded server is refused for the sum of its waits. The toolkit should take any display that Xlib itself would take. Its start must still never hang for good on a server that accepts a connection and stays silent. When that happens, the program should end with a clear refusal, or in its own way if it chooses.

Today FixMode installs the gone-window error tolerance and then calls detail::CheckDisplayAnswers with kDisplayAnswerLimit before SDL's video starts. That check opens a connection of its own, waits for the setup answer or a Wayland round trip, and refuses the screen if the server is silent or unreachable. Only after it passes does SDL_InitSubSystem run, followed by UntakenDriver. The check is the only bound on time. SDL's own start, which opens the display again, is not bounded at all.

That early connection causes the failures. It does not present the XAUTHORITY cookie the way Xlib does, so an SSH client's forwarding closes it, and we refuse a display SDL would have taken. On a server with no other clients, its close can reset the server just as SDL connects. The check also spends part of the limit before SDL's connections, which run one after the other. So the fix is to add no connection of our own before SDL's start. SDL opens the display first, and the whole start runs under one deadline, kDisplayStartLimit.

SDL's waits (name lookup, setup answers, round trips) cannot be cancelled, so the bound has to come from outside. I'll use a StartWatchdog: a thread that waits on a condition variable until the start returns or the deadline passes. If the deadline passes, it calls EndStalledStart. That runs the program's handler, stored in an atomic because it is set from any thread and read on the watchdog's. If there is no handler, or it returns, it prints the refusal with program_invocation_short_name to stderr and calls std::_Exit(1). I use _Exit rather than a normal exit because the main thread is still stuck inside SDL, and running destructors under it would be unwise. I considered keeping a pre-check that sends the cookie, but the reset problem would remain with any connection that closes before SDL's are open.

Forking is the delicate edge. SDL's start may fork a helper, and the child inherits every lock in whatever state it is in. So the constructor waits until the thread reports watching_, which means the thread is running before the start begins. While it waits, the thread holds only its own mutex, which is released inside wait_until. It allocates nothing before the deadline, because the failure text from detail::NoAnswerFailure is built in the constructor. The thread member comes last, so it only starts once the members it reads exist. The destructor sets returned_, notifies and joins. If the deadline has already passed, that join simply waits for the process to end.

When the start fails, either in SDL_InitSubSystem or because no driver was taken, I still want a reason. The old probe becomes detail::DiagnoseDisplay, which takes the same deadline and runs inside the watchdog's scope, after the failure. If its probe gets an answer, SDL failed for its own reason and its text stays. A silent or unreachable server replaces the text with the diagnosis. The header's explanation changes with this, kDisplayAnswerLimit gives way to the 30-second kDisplayStartLimit, and SetDisplayStallHandler is declared there.

The tests should cover three displays, each of which must be taken and show the window. One is a forward that refuses connections without the cookie. One is an Xvfb that resets at its last client, with a relay checking that no start connection ended before SDL's were open. One answers each of SDL's two connections after 6 s, which must fit inside the whole-start limit. A silent server should also end the process through the handler or with exit code 1, which is probably easiest to test in a child process.